Callers that must carry on after a numeric overflow have no means of converting a double to a 16- or 32-bit integer without a thrown exception. The crop selection and the size boxes need to report "Overflow" as an ordinary result and keep going. CInt and CLng should behave exactly as they do today.

Today CInt and CLng each round with Round and throw OverflowError when the result falls outside the 16- or 32-bit range. NaN fails both comparisons, so it overflows as well. A caller that wants to treat overflow as an outcome has to catch the exception. The size boxes wrap react in a try/catch, which cannot tell which box overflowed. CropSelection throws ImagingError from Pixels. I'll add non-throwing forms, ToInt16 and ToInt32, that return std::optional and use the same rounding and the same range test. CInt and CLng then become thin wrappers that throw on an empty result, so their behaviour stays exactly the same. Moving the range check into the optional forms keeps the bounds in one place instead of copying them.

The header needs the new declarations, and probably an include for optional. CropSelection can then record an ImagingFailure in its outcome and skip the values that follow. SizeBoxes can push an "Overflow" message and stop changing the remaining boxes. Tests should pin the edges: ToInt16(-32768.5) returns -32768 under half-to-even rounding, ToInt16(32767.5) is empty, ToInt32(2147483647.4) returns the maximum, and NaN is empty. The existing tests that expect throws should keep passing.